Several driver test fixtures each carry their own copy of the same setup: point a COM number at a pseudo-terminal through the environment, close the program's port if it is open, pick the port, set 9600,N,8,1, open it, mark communications OK and set a poll time-out. Each also closes the port in its own teardown, and two fixtures define the same "append Modbus CRC" frame helper under different names. The copies drift apart and make each fixture longer than it needs to be. Every test should get the line opened and closed in one shared way, with one frame helper.

Today the scripted-line fixture, LineTest, opens COM7 by hand in SetUp. It sets QUINREX3_COM7 to the pty slave path, closes CommPort() if it is open, calls setCommPort(7), sets "9600,N,8,1", opens the port, sets gCommOK and sets gPollTimeoutMs to 150. Its TearDown closes the port again. The interop fixture does the same for COM8 with a 1000 ms time-out, the terminal fixture does its own version for COM5, and the simulator-backed fixtures repeat it for COM7. The header also defines WithCrc, which is the same thing as the static Rtu helper in the tool-line fixture. All of it is copy-paste.

I'll move the port-opening steps into one free function in the shared test environment. It takes the COM number, the device path and a poll time-out that defaults to the 150 the scripted line uses, so LineTest only has to pass 7 and the slave path. The closing moves into QxTest::TearDown, which only closes the port if it is open, so a test that never opened a line is unaffected. It also discards forms, as the tool-line fixture did by hand. With that in place LineTest's TearDown only stops the scripted thread before calling the base. The order matters: the thread on the master side should end before the base closes the slave side.

I could have put this on a LineTest base class instead, but the interop and terminal fixtures use their own pty sources. A free function that takes a path suits all of them. For the same reason the CRC helper becomes a single free Rtu next to it, and WithCrc goes. Any test still calling WithCrc has to be switched to Rtu, and I need to check the callers.

I also want to drop replyInPieces. It let a reply go out in several writes, but I believe no test relies on split delivery. I still need to confirm that before removing it. Once it is gone the script becomes a deque of plain QByteArray, and silence() is just an empty reply. The loop writes that one answer, which for silence is empty. The includes for core/state.h and platform/serialport.h are then unused here, because the port handling has moved out.

The existing scripted-line tests should pass unchanged. They show that COM7 still opens at 9600,N,8,1 with the 150 ms time-out and is still closed between tests. That closing now happens in the base teardown, so I also want tests to cover two cases: a fixture that never opens a port, and a test run that opens one after another.